The adapter that routes the X11 event loop's tick, key, mouse and close callbacks to the saver form's handlers is private to the saver's run entry point. So tests cannot drive a real form through the loop, and checking how a close request shuts the saver down is impossible. The wiring should be reusable wherever the loop runs a form.

Right now the run file defines an anonymous-namespace FormEvents class. It implements X11WindowEvents and forwards Tick to Timer1Timer, KeyDown to FormKeyDown, MouseDown to FormMouseDown, MouseMove to FormMouseMove, and CloseOrDestroy to WndProcCloseOrDestroy. Run builds one and passes it to host.Run. Because it sits in an anonymous namespace, nothing outside this file can use it. A test that wants a real TSaverForm behind X11WindowHost::Run would have to copy the forwarding by hand, and that copy could drift from what Run does.

I'll move the adapter into a shared header under the name SaverFormEvents, probably platform/x11/x11_saver.h, since the test includes that. Run will build a SaverFormEvents instead. This file then no longer needs x11_window.h or saver_form.h, which I expect now come in through that shared header. I still need to confirm that. The new test sends a close request before the loop starts. It should pin down that Run returns with zero ticks, the cursor count back at 0, and the palette deleted exactly once. It should also check that a second WndProcCloseOrDestroy deletes nothing more and selects the display's own palette again.